Today only pictures can be saved: the save code writes a new, never-overwriting file named from the local time, and that name always ends in ".png". We now want to export the set on screen as a .ifs text file as well. It should be named and placed the same way as a picture, so users find both together.

The header today declares SaveNewPicture, which takes a folder, a local time and bytes, and SavePictureNow, which picks the folder through ChooseSaveFolder and takes the current time. Both produce names from PictureFileName, which ends in ".png". The loop over attempts opens each file with "x" so that an existing file is never replaced. I want a .ifs export that reuses exactly this naming and no-overwrite behaviour. I would rather not copy that loop into the export path or add a second name builder. So I declare SaveNewFile and SaveFileNow, which take the same arguments plus an extension. The picture functions then simply pass ".png" to them.

The header comment should call the extension ".ifs" for a file of sets, and the header needs string_view. In the implementation I swap the last four characters of PictureFileName's output for the extension. That only holds while the name ends in ".png", so a comment there has to say so. Callers such as ExportSetFile and the canvas console's export then use SaveFileNow. Tests should check three things: an extension of ".ifs" produces the same stem with ".ifs" at the end, a name clash still moves on to the next attempt, and pictures are still saved as .png.